Today the packet count, which numbers a clip's pictures from its packets alone and marks where a decode may start, works only for H.264. HEVC clips in MP4, Matroska, MPEG-TS or Annex-B streams get no count. That means slower, decode-driven numbering and seeking for them. HEVC should be counted the same way, with the same guarantee: only when the packets leave no doubt that the decoder shows exactly those pictures in those places. That includes open groups whose CRA pictures have leading pictures, and clips with damaged or dropped packets, which must fall back rather than count wrongly.

CPacketCount trusts packets only under narrow conditions. Each packet holds one whole picture whose NAL units and slice headers read soundly. The stamps fill the frame rate's places one by one. The order counts run in stamp order. No packet waits behind more pictures than the decoder holds back. The clip starts at an IDR picture. For H.264, ReadAccessUnit checks one picture per packet against CH264Sets, and CPictureOrder turns the slice into an order count. HoldsIdrSlice tests the low five bits of the NAL header for an IDR slice. For any other codec the caller gets no count, so HEVC always pays for decoding.

HEVC differs from H.264 in a few places that matter here. The NAL type sits in bits 1–6 of a two-byte header, and the parameter sets are VPS, SPS and PPS. The order count comes from a slice segment header and needs its own derivation. The random-access pictures also behave differently. An IDR picture may carry decodable leading pictures that come after it in the file but are shown before it. A CRA picture is a valid key, but its skipped leading pictures make a decode from it differ from stepping, which is a doubt. BLA pictures, end-of-sequence units, pictures with the output flag clear, other layers, and IDR pictures that would drop pictures not yet shown all break the simple numbering, so I treat them as reasons to give up rather than model them.

I could fork the class per codec, but the place bookkeeping, held-back check, key release and m_counts logic are codec-neutral. So I give the class a small internal SPicture that records only what counting needs: whether it is an IDR, whether leading pictures may follow it, whether it is a CRA-style random-access key, its order count, and for H.264 the access unit's recovery point. A private ReadPicture fills it from either codec using m_order or the new m_hevcOrder. The rest of Add stays shared. For the HEVC reader I add a public ReadHevcPicture next to ReadAccessUnit, with the header and sets parsing in a separate header so this one only includes it. For configuration, For takes an ECountedCodec defaulting to H264 so existing callers are unchanged. ReadHevcConfig reads an hvcC record, or sets after start codes, into m_hevcSets. HoldsIdrSlice gains a defaulted hevc flag that accepts both HEVC IDR types. The NAL walker moves out of this file so the HEVC reader can share it.

There are edge cases in the ordering rules. An IDR with leading pictures lets later packets show before it, but only after everything before it in the file. That means the "every picture before it is shown before it" check must still hold while the strict count-order check relaxes for those followers. A CRA is a key only if nothing before it in the file is shown after it. The clip must start at an IDR or CRA, and a CRA start leaves a doubt. Parameter sets must be ones the stream began with, because a new SPS mid-stream could change the held-back depth.

Elsewhere, the caller's NalLengthSizeOf has to recognise hvcC the way FFmpeg does: not starting 00 00 00/01 and at least 23 bytes, with the length size at byte 21. CountOf then has to pass the codec through.

Tests should cover HEVC clips in each container with closed and open groups of 12, checking that stepping and seeks match ffmpeg's pictures. They should also include damaged cases: a P-frame's slice header overwritten with noise in Matroska and TS, a dropped packet in MP4, and a 300-picture open-group clip with a frame left out. Those clips must not be counted wrongly, and their keys must still give ffmpeg's pictures.